The bridge starts without loading the kitchen ticket setup. It never reads the ticket layout, the Tornabel settings or the departments, and it never chooses a ticket printer, so imported orders cannot produce a kitchen ticket. Start-up should load all of this for both engines. It should report which print queue tickets go to, even when no printer is found, so operators can see where tickets will come out.

Today run_bridge sets up QApplication and the Qt message boxes, and the board globals are initialised next. It reads the city and restaurant data, then the stock definitions for httpEngine and httpEngineEVENTS. The engine now has print members: printSettings, VcDepartments and printerName, plus the READ_/Get_ readers. Nothing calls those at start-up, and nothing gives Qt a printer context, so ticket printing has no layout and no queue. I install the Qt printer context right after the message boxes, while the QApplication exists. Then, in the same !stopping() block that reads the stock definitions, I loop over both engines and read the print regions, Read_Tornabel_Settings, the departments, and the printer. The worker's engine needs this data, and so does the details dialog's engine, so reading it for only one would leave the other half-configured.

When the database is unreachable, each read probably raises its own box, and start-up continues with an empty printerName. I print the chosen queue to stderr, converting it with os::utf16_to_utf8. The startup tests can then pin down that "Paket_Q" is picked from the departments, that the captions appear on failure, and that an empty queue name still lets the board come up.